Three dialogs (the Halvard test dialog, the Kestra config dialog and the VELA printer page) each keep their own private copy of the small routine that makes a push button with an object name and with "Enter never presses it" behaviour. The copies have already drifted: the VELA one also clears the default flag, the others do not. I want one shared way to make these plain buttons so every dialog behaves the same when Enter is pressed, and so a fix to that rule lands everywhere at once. Visible labels and object names must not change.

Right now CHalvardTestDlg has its own anonymous-namespace `Button(text, name, parent)`. It creates a QPushButton, sets the object name from a `const char*` through QLatin1String, and turns off autoDefault. The dialog uses it for Refresh and Connect in the device row, Request and Release in the Preemption box, Check and Toggle in the Manual Mode box, and Batch plus the hidden "Iter Finished (for recv only)" button in the batch group. CKestraConfigDlg has a copy that is the same line for line. CSubDlgVELA has a third copy that also calls `setDefault(false)`, with a comment saying Enter must never press a button on the page.

The need comes from that duplication. All three copies exist for one reason: these dialogs are full of line edits, and a QPushButton with autoDefault on turns into the default button when it gets focus, so Enter in a field can fire Connect, Batch or Set Config. The rule is the same everywhere, but it lives in three places and has already split into two versions. If someone finds that a further setting is needed, only one of the three dialogs would probably get it.

I am moving the helper into a shared `widget_support.h` as `halvard::PlainButton`, with the same signature, so every call site keeps its arguments and only the name changes. The strictest copy, the VELA one that also clears the default flag, is the behaviour I want the shared version to keep. On a freshly made button that has no effect on the Halvard and Kestra dialogs, and it means the VELA page loses nothing. I thought about keeping the local copies and only syncing their bodies, but that keeps the drift risk. Subclassing QPushButton would be heavier than needed and would change the type that the `m_` members hold. A free function in a namespace is the smallest step that matches how the code already builds its widgets.

In this file the local `Button` goes away and every use switches to the shared function. Nothing else in the file touches it, and the `Box` and `Label` helpers stay where they are. The iterFinished call gets longer and will wrap, and `m_iterFinished->hide()` still follows it unchanged. Parents stay the same, so ownership under the group boxes (preemption, manual, batch) and under `this` does not change. The object names "refresh", "connect", "request", "release", "checkManualMode", "toggleManualMode", "batch" and "iterFinished" must stay exactly as they are, since tests and any findChild lookups probably depend on them. In the VELA page, labels with mnemonics such as "&Print" go through unchanged, because the text is handed straight to QPushButton.

Beyond this file, the Kestra dialog and the VELA page need the same removal and call-site swap, and the build has to pick up the new header wherever these dialogs are compiled. I still need to check whether other dialogs in the project carry their own copy of the routine.

A test should build each dialog and check every one of these buttons. Each should be findable by its object name and show the same text as before, and each should report autoDefault false and isDefault false. A behavioural check is worth adding as well: focus a line edit in the Halvard dialog, such as batchTotal, press Enter, and confirm that no button's clicked signal fires. The same check on a VELA field guards the guarantee that used to exist only on that page.